Pass/fail and warning colours are hard-coded separately in each dialog and chart, and they have drifted apart. The green and red in the tile summary differ from those in the measurement dialogs. Verdicts, failure lines and warnings should use one consistent set of colours across the GUI, so results read the same everywhere.

In the reproducible measurement dialog, render() sets the verdict label's style sheet inline. It uses bold #1b6e20 when v.verdictPassed is true and bold #b00020 when it is false. The instrument error confirmation dialog repeats the same literals. The tile set summary uses different hex values, #1a7f37 and #b42318, and decides by comparing the verdict string to "PASSED". Charts carry their own failure red, and the coefficient dialog its own orange. Each place picked its own colours, which is why they drift.

I'm pulling these into a shared kit palette header with a verdict style helper, a failed colour, a warning colour and per-angle colours. Every caller includes that header. Here I only swap the ternary for palette::verdictStyle(v.verdictPassed). The visibility rule stays as it is, so an empty verdict still hides the label. A test should check that the passed and failed styles differ and that both are bold, so every verdict label keeps its weight.